The quote listing filter takes code lists (seller, client, event type, service type and state) joined with underscores. Today each code becomes its own placeholder in the statement. A very long list therefore produces an enormous statement that can run into the database's limits and is slow to prepare. The server then fails in an unhelpful way instead of answering. I want a list of any ordinary size to run as one compact query on both PostgreSQL and SQLite. A list past a fixed per-list limit should be refused up front, with a clear Portuguese message naming the criterion, its code count and the limit.

Right now `codeList` splits the joined string with `splitCodes` and appends one `?` per code. It pushes every code into `values` and emits `column IN (?,?,…)`. The statement text and the number of bound parameters therefore grow with whatever the client sends. Each driver has a ceiling on bound parameters, and a filter with tens of thousands of codes either exceeds it or spends its time building and planning a giant statement. The client has no say in that cost, so the server has to bound it.

My approach binds a single value per list and lets the database split it. On PostgreSQL the condition becomes `column = ANY(string_to_array(?, '_'))`, bound to the codes re-joined with the separator. Codes never contain the separator, so splitting again gives back exactly the same set. On SQLite there is no such function, so the codes go in as a compact JSON array and the condition is `column IN (SELECT value FROM json_each(?))`. I build the array with `QJsonArray::fromStringList`, so quoting and escaping are the JSON writer's job, not mine. Because `codeList` now needs to know the backend, it takes the `QSqlDatabase`, which `appendConditions` already has. I considered chunking the list into several `IN` groups, but that still grows the statement with the input. A temporary table costs extra round trips for what is a read-only listing.

I also don't want two hand-maintained copies of "which lists are applied". The seller/client/event type/service type table and the separate state check move into one helper, `appliedLists`. It returns the column, a Portuguese label for messages, and a pointer to the joined string, applying the same `applied(...)` test as today. `appendConditions` loops over it, and so does the new size check. That keeps the two in step if a criterion is ever added. The separator becomes one named constant used by both splitting and re-joining.

For the limit, I count codes without allocating a split list. `countCodes` counts runs of non-separator characters, so leading, trailing or doubled underscores don't inflate the count. That matches `Qt::SkipEmptyParts` in `splitCodes`, and "1_2_" and "_1_2_" still both count two. `checkListSizes` throws a `Refusal` when the count is greater than `maxCodesPerList`, so a list of exactly the limit passes. The message formats both numbers with a Brazilian locale. The constant and this function probably belong in the header, and the RPC handler that serves the listing needs to call the check before opening a query. That call site still needs a look, since the server file now includes the filter header.

Some edge cases stay as they are. An applied list that is empty still yields `1 = 0`, so nothing matches. Unapplied lists add no condition at all. On PostgreSQL I should confirm the filtered columns compare cleanly against a text array. If any are numeric, a cast would be needed. SQLite's `json_each` requires the JSON1 functions, which I expect the bundled build to have, but that is worth confirming.

Tests should cover both drivers. A filter with many codes, well beyond what a placeholder-per-code statement would tolerate but within the limit, has to return exactly the matching quotes. Lists with stray leading, trailing or doubled separators must behave like clean ones. An empty applied list must still return nothing. A list one code over the limit must be refused with the Portuguese message naming the criterion label, the count and the limit, while a list at the limit must still run.